When the runtime check fails and the start is refused, the case status file left by an earlier completed run stays as it was. It still says "ANALYSIS COMPLETED" and so looks like this run's outcome. On such a refusal the status file should be left empty, so no earlier outcome stands for this run. The earlier results report, and every other file, should stay untouched.

Today, when runtimeUsable() returns false, STARTUP calls abandon with STAT_CAPACITY and returns before makeOutputs. So the refusal touches nothing but the runtime log. The earlier status file keeps its "ANALYSIS COMPLETED" line, and whatever reads it next will take that as this run's result. I want, right after abandon, to make the U_STATUS file anew and empty. I will do it through io::NewFile with make then place, which replaces the directory entry instead of truncating in place. That way a hard link to the old file keeps the earlier content.

There are guards. If nameOf gives no name, or io::lstatInRun fails, or io::streamInPlace reports a stream there, I do nothing. I also act only on a regular file or a symlink, so a device or FIFO is left alone and no file is created where none existed. The tests need updating. The status must exist and be empty, the results report keeps "an earlier report", and a hard-linked kept.status keeps the earlier content.